A child window that other code places on the tree does not always move with the rows when the tree scrolls. A child created normally follows along. One created with WS_EX_NOPARENTNOTIFY, or moved onto the tree with SetParent, stays put while the rows slide under it, because the tree never learns that it exists. Scrolling should carry every child window along, however it got there. It should not add a system round trip to every scroll in a fast run of scrolls.

Today DoSetOffsetXY only asks GetWindow(Handle(), GW_CHILD) when ControlCount() is non-zero or childWindowsMade_ is set, and only the WM_PARENTNOTIFY handler sets that flag, on WM_CREATE. A child made with WS_EX_NOPARENTNOTIFY sends no such notice, and neither does one reparented with SetParent. In those cases the scroll goes without SW_SCROLLCHILDREN and the child is left behind. The flag was there to avoid the round trip, but it is a poor proxy for whether the window has children.

Asking GetWindow on every scroll would be correct, but it puts a round trip into every step of a wheel or key burst, which is what the flag was meant to avoid. The tree already thinks in bursts of scrolls for its scroll-bar redraw, timed by kScrollBarRedrawDelay. I can reuse that idea and move the decision into a helper, ChildWindowsToMove. It asks the system at the first scroll of a burst, or the first scroll ever. That is when no answer is known yet, or when timeGetTime() shows at least kScrollBarRedrawDelay since the last scroll. The answer is kept while scrolls keep coming. The unsigned DWORD subtraction survives timer wraparound. WM_PARENTNOTIFY now sets the cached hasChildWindows_ to true, so a child made mid-burst is still moved at once. A child that arrives quietly mid-burst is found at the next burst, and I accept that. A child destroyed mid-burst only leaves an unneeded SW_SCROLLCHILDREN, which is probably harmless. ControlCount() > 0 alone now counts as having children. The header needs the declaration and the members hasChildWindows_, childWindowsKnown_ and lastScrollTime_ in place of childWindowsMade_.

The test should cover all three arrivals: a normal create, WS_EX_NOPARENTNOTIFY, and SetParent. Each goes on a fresh tree that has already scrolled, with the burst let run out before the child comes. One line down should then move the child up by the scroll step.